On X11, a shaped window such as the group popover or a panel sometimes ends up in the wrong place or at the wrong size after a quick series of frame changes, for example while a popover grows under a drag. Two things go wrong. Under a tiling window manager, its size is briefly set to a frame that is neither the old one nor the new one. And late reports of earlier frames can make the window decide it is already where it was asked to be, so it never asks for the final frame. The window should always settle on the last frame the store gave it.

Today setFrame rounds the frame to whole pixels. For a Shaped body under a tiling window manager whose size hints do not already match, it calls setFixedSize(target.size()) before anything else. Then, if the window has no native handle or is hidden, it only sets the widget geometry. Otherwise it returns early when both the widget geometry and handle->geometry() already equal the target. If not, it sets the geometry and calls X11Desktop::instance().requestGeometry directly.

There are two causes. First, setting the fixed size before the move narrows the limits to the new size while the window still sits at its old position. That probably resizes it in place and sends the server a frame that is neither old nor new. A window manager may then push that frame back on screen, a third place, and its report arrives late. Second, the early return trusts two records that late reports can update. A report for an earlier frame can move both records onto the frame wanted now while the server is still heading somewhere else. We then skip the request, and the window stays wherever the server ends up.

For the first cause, I widen the limits before moving: minimum bounded to the target size, maximum expanded to it. I apply setFixedSize only after setGeometry. For the second cause, the records alone are not enough evidence, so I keep m_askedFrame, an optional QRect holding the frame we last requested. We skip a request only when the widget geometry, the handle geometry and m_askedFrame all equal the target. If something else in the program moves or resizes the window, that remembered frame is stale. Non-spontaneous move and resize events mark this, so they reset it. Spontaneous events come from the server, so they leave it alone.

The hidden or handle-less path now goes through the same steps, just without the request, so it also gets the fixed size applied afterwards. m_askedFrame is set only when a request is actually sent. The header needs QRect and optional, and its class comment should describe the new rule. I still need to check whether setGeometry inside setFrame fires non-spontaneous events that reset m_askedFrame before it is reassigned. Since assignment follows the request, that order works. A test should check three things: a stale report matching the target still triggers a request, a repeated identical setFrame sends nothing, and under tiling no intermediate size is ever requested.